Passing a log folder with a trailing backslash in quotes, as in /LOG "C:\Logs\", fails today. The command line turns the backslash-quote into an escaped quote, so the program gets a path ending in a quote. That trailing-backslash form is common in deployment scripts, so it should just work.

ParseArguments takes the value after /LOG as it arrives. Under the usual Windows argument splitting, a backslash right before a closing quote escapes that quote, so "C:\logs\fleet\qz\" comes in as C:\logs\fleet\qz". No Windows file name can hold a quote, so a trailing quote can only be this artifact. The fix is to turn it back into the backslash the user typed, instead of rejecting it or asking users to double the backslash. Stripping the character alone would also work, but restoring it keeps what the user meant.

That leaves a folder ending in a backslash, and CreateFolders has to accept it. It probably walks up to parents and checks attributes, and a trailing separator may not fit that logic. So when the path is longer than three characters and ends in a backslash, I recurse on the trimmed path. The length check keeps a drive root like C:\ whole. The existing run test should pass the folder with a trailing quote and still expect the log and JSON at the un-doubled path, which shows the final name gets no double backslash.